When a page keeps producing URLs past the URL bound, the analysis first lists the refused URLs as rows of their own. Those rows are bounded too, and beyond them the extra URLs disappear without a trace, so the result understates what the page did. The page itself should report how many URLs it led to that no row shows, counting each URL only once per run. Separately, the tests for stopping during an endless script should show that Stop ends the run promptly and that nothing the script wrote is followed afterwards.

The pipeline tests already cover a site that keeps making URLs. The run is cut off at the URL bound, the refused URLs become content-free rows, and a later run after list.Clear() starts afresh. In RecordCutRow, once cutRows reaches bounds.maxUrls the URL is simply dropped. I want the parent page to count it through a per-page AddLeftOut/GetLeftOut. A page can name the same URL in every pass, so I dedupe on a hash of the URL combined with the parent pointer, rather than storing the URL text, which would grow without end. Process clears that set together with cutRows when a new run starts. In the test, /wide/index.html should then report 11 left out. After list.Clear() and a second run, it should report 11 again and not accumulate, which pins down that the count belongs to one run. The result tree needs to show this on the page's row and in the report, but that belongs in its own tests.

The stop test currently only checks that the run of /hostile/endless.html fails and that two events were recorded. That says little. I'll serve a page that does a document.write of an iframe to after.html and then loops forever, with scriptRunMilliseconds at 60000 and a stopper thread calling RequestStop after 300 ms.

The test should time the run and require it to finish well within the script budget of a minute, in under 10 seconds via TimeGuard. That shows Stop ends the script itself. It should also check that the page ends usOk, that /after.html is never added, and that the recorder holds exactly the add and start events for the page. Nothing written before the Stop should be followed or announced.